Datasets can be opened, browsed and closed, but nothing in them can be changed. A user should be able to put a dataset into edit or insert mode, change field values, and then Post or Cancel, or delete the current record. The changes should reach the underlying store, starting with the in-memory dataset. Closing a dataset that is being edited must not fail or leave it half-open. Values that were read inexactly, or that the column cannot hold, must be refused rather than silently corrupted. Without this, forms built on these datasets are view-only.

Today `Open` assigns `cursor_ = OpenCursor()` and `CreateFields` makes one field per definition, with `fieldNo_` equal to its position among the fields. `FetchRow` appends each row into the flat `values_` buffer, and `CurrentValue` reads straight from that buffer. `Close` returns early unless the state is `dsBrowse`. Nothing holds an edited row, nothing writes a row back, and no record can be identified once it has been read.

Identity is the first problem. The in-memory records are a plain vector, so an index shifts after a delete, and comparing all values cannot tell duplicate rows apart. I will give every stored record a trailing hidden whole-number id, taken from `++lastId_` in `AppendRecord`, and mark the matching cursor column `Hidden`. `CreateFields` must skip hidden definitions, but `fieldNo_` has to become the column index rather than the count of fields, or fields after a hidden column would read the wrong cell of `values_`. Because the id is last, `AddFieldDef` must insert the new cell before it, not append. A public accessor for a stored record must return the record without the id. String definitions with a size also get a `MaxLength`, so a value that is too long is refused before it is stored.

Writing back goes through a resolver. `Modify` and `Delete` find the record by id and require every named column to still hold its original value. If the record has changed or gone, they return false instead of overwriting it. `Insert` assigns the next id and writes it into `row.back()`, so the dataset learns the new key. `KeyColumns` is the id's index, `defs_.size()`. Because the mem cursor reads `records_` by reference, a delete before the cursor's reading place has to pull `next_` back, or the next record would be skipped. Appended records will show up at the end of the cursor. `FetchRow` therefore skips rows whose keys were already inserted through this dataset, so they do not appear twice.

Editing itself needs a buffer. `CurrentValue` returns `buffer_` when the current row is `editRow_`, so fields show pending values. Navigation (`First`, `Last`, `MoveBy`, `GotoBookmark`) calls `CheckBrowseMode` unless `ReadingMove()` says the move only reads. `Close` now checks `Active()`, since edit and insert states are active too, and calls `Cancel` first. `Cancel` raises events whose handlers can close or even free the dataset, so I hold a weak reference and return if it is gone or no longer active. `CloseQuietly` must clear the edit state, the resolver, the read-only reason, the inexact marks and the inserted keys. The resolver must be reset before the cursor, because it holds a reference to the cursor. `FetchRow` now returns false on a null cursor. `Open` calls `StartCursor()` in place of the direct assignment; I still need to check that it also obtains the resolver and sets the read-only reason.

Inexact values come from SQLite text that Windows-1252 cannot represent exactly; the cursor lists such columns in `Inexact`. `FetchRow` clears that list before each fetch. It stores a 64-bit mask per row only once some row is inexact, padding the earlier rows as exact through `resize(fetched_)`. Columns past 63 share bit 63. That errs toward refusing an edit, which is better than letting an inexact value be written back.

Tests should cover the following. Edit followed by Post changes the stored record, and Cancel restores the old value. A conflicting change makes Modify fail. Deleting a record already read does not make the cursor skip the next unread record. An insert made before the cursor reaches the end appears only once. `AddFieldDef` after records have been added keeps the id last, and stored records never expose it. Close during editing cancels, including when a Cancel handler frees or closes the dataset. Moving while editing is refused. Inexact marks land on the right rows and columns.